The widget tree has no notion of keyboard focus. Programs cannot move focus to a control, and they cannot ask which control currently holds it. A focus request should reach the backend like any other property change. The tree should also stay in step with the focus the backend reports.

Right now `Widgets` keeps per-control state and pushes changes to the backend through `Notify` with a `Property` value. Focus is neither stored nor notified, so a caller has no way to set or query it. The backend already raises "got focus" and "lost focus" events through `Raise`, but those only reach registered handlers and leave no trace in the tree. I'll add a `kFocus` property and a `focus_` member that defaults to `kNoControl`. `SetFocus` records the id and notifies with `kFocus`, and `Focus()` reads the member back.

I can't rely on `SetFocus` alone, because the user moves focus by clicking or tabbing. So `Raise` should update `focus_` on `kGotFocus` before it looks up handlers. That way it stays current even when no handler is registered. On `kLostFocus` it should clear to `kNoControl` only if the losing control is the one recorded, so an out-of-order lost event can't wipe a newer gain. Backends probably need to handle `kFocus`, which is worth a check. Tests should cover `SetFocus` notifying and updating `Focus()`, a got-focus event with no handler, and a stale lost-focus event being ignored.